The program's own storage and cache folders (local storage, the web cache) can end up readable by other users on the machine, and installs from an earlier version already have these folders open to others. Each start should leave these folders for the user alone, closing them again if they were left open. If that cannot be done, the program should say so and still start.

Right now `GtkApp::start()` builds `data_dir` and `cache_dir` from `g_get_user_data_dir()` and `g_get_user_cache_dir()` plus the identifier and passes them straight to `webkit_website_data_manager_new`. It never creates them or sets their mode, so WebKit creates them with whatever the process mask allows. In another file, `run()` now sets the mask to 077, which covers anything created from now on. But a folder an earlier version already made open keeps its mode, because the mask only affects new files. So before the data manager exists, I create each folder with `g_mkdir_with_parents` at 0700 and then `g_chmod` it to 0700. The chmod does the real work for existing folders. Any missing parents are created at 0700 too.

If either call fails, I print the folder and `g_strerror(errno)` to stderr and carry on rather than aborting. Whatever went wrong will show up again when WebKit uses the folder, and refusing to start over a mode problem seems too harsh. The chmod covers only the top folder, not what sits inside it.

The tests should pin down two things. First, loosen the cache folder's mode, restart as the same user, and expect it to come back as owner-only. Second, after a normal quit, nothing in the program's own folder under the config, data or cache roots should have group or other bits set.